The settings-file unit tests still carry a heavy cross-process stress case: two child processes each write 1000 keys into one file, and the test then checks that none are lost. Multi-process and crash behaviour should be tested in one place that can see how far each writer actually got. The unit tests should stay quick, single-process checks of parsing and limits.

Today ProfileFileTest ends with TwoProcessesWritingAtOnceLoseNoKey. It seeds the file with a comment and a Parametres section, then uses test::startProcess to start the SETTINGS_WRITE_KEYS helper twice, with prefixes "a" and "b" and 1000 keys each. It waits for both children and requires exit status 0. It then counts all 2000 Stress values, checks that Langue is still F, and checks that the original header plus a new [Stress] line sit at the start of the file. The hive store tests do a similar job by hand with fork, a pipe that reports each finished write, SIGKILL, and waitpid. So the same kind of proof is spread over two suites, and each one uses its own way to start and wait for its writers. I am dropping this case and the process.h include it alone needed. Other tests in the file probably do not use that header, but I still need to check.

The writer helpers now print each name and flush stdout once the write succeeds. A parent can then read that output instead of a pipe, and know exactly which keys were committed before it stops or kills a child. The settings writer prints only on success, so a failed write is never claimed. Wherever these cases end up, the tests should check three things. Two concurrent writers lose no key. The seeded Parametres content and its leading bytes survive. After a kill, every name the child printed is present and the file still parses cleanly.